When image-task tests commit a RenderImageTask, the task's GL context is released on teardown. That can unload the GL driver, and its lifetime allocations then show up in leak reports with no attribution. The tests should keep the driver loaded so leak reports stay readable.

Today the tests call task.commit() directly, both inside commitAndStart and in TeardownLeavesTheThreadClean. Committing creates the scene and a GL context. When the task is destroyed, the context goes with it, and once the last context is released the driver library can be unloaded. Any allocations the driver made for its own lifetime are still live, but their symbols are gone, so the leak checker reports unresolvable frames. The GL fixture already offers QvTest::GLFixture::keepLoadedLibraries, which probably pins the loaded libraries. Calling it right after commit, while the driver is loaded, fixes the attribution problem.

I'll add a small file-local commit(RenderImageTask&) helper that calls commit and then pins the libraries, and route every commit in this file through it. Wrapping it avoids sprinkling the call at each site and makes it hard to forget in new tests. The teardown test must still see EGL_NO_CONTEXT after destruction. Keeping the libraries loaded shouldn't affect that check, because only the context is released, not the library handle.